Journal files and the folders that hold them are always created with broad permissions: 0666 for files and 0777 for folders, less only the umask. A per-printer job journal kept under the user's state folder should be created private to the user from the start, not widened and then narrowed. Callers that make new files through the atomic file writer, and folders through the folder-chain helper, need to be able to choose the starting mode. Every existing caller should keep today's behaviour.

Today `WriteFileAtomically` resolves the target, notes whether a regular file already exists there, and has `OpenTemporary` create a hidden sibling with `O_EXCL` and a fixed mode of 0666. If an old file existed, `fchmod` copies its bits onto the temporary file. `CreateFolderChain` likewise calls `mkdir` with a fixed 0777 for each missing prefix. Nothing lets a caller ask for tighter bits on something newly made, and the new job journal probably wants its state folder and files to be owner-only.

I will pass the mode into the creating call itself: a `newFileMode` argument on `WriteFileAtomically`, carried through to `OpenTemporary`'s `open`, and a `mode` argument on `CreateFolderChain`, used by `mkdir`. Calling `chmod` after creation is the other option the code suggests, but then the file exists with the wider bits for a moment. It would also need its own error handling. The umask still applies on top, as before. Carrying over an existing file's bits stays as it is, so the new mode only matters when no regular file was at the target. I will update the comment to match.

For `CreateFolderChain` the header gets a default of 0777, so current callers compile and behave the same. The `WriteFileAtomically` declaration needs the same kind of default, presumably 0666; I still need to check that header and its callers. Tests should check four things under a known umask: a fresh file written with 0600 comes out 0600; an existing 0644 file keeps 0644; a folder chain made with 0700 gives each new folder 0700; folders that already exist are left untouched.